The test suites use a polling helper named `eventually` to wait for asynchronous conditions, and each suite probably pulls it in on its own. Some tests still sleep for a fixed time or skip in their own ad hoc way when a part such as a JACK server is missing. The wait should have one clear, shared name across all test files, including the Ember bridge tests. The Ember bridge fixture and its tests should use it the same way the web API, event stream and JACK tests do, so waits read alike everywhere.

In this file the Ember bridge fixture waits in several places with `eventually`. SetUp waits for the desk client to see three channels, with a 30s limit. `waitForChannels` waits for the bridge's client entry to have three channels. Individual tests wait for a fader value to reach the desk, for the core's client to report a change made inside `beforeSnapshot`, and for `streams->openCount()` to drop to zero after a close frame. Each call takes a predicate and an optional timeout, and its result goes straight into ASSERT_TRUE or EXPECT_TRUE.

The event stream, web API and JACK MIDI test files are moving to a shared `waitUntil`. The JACK file includes it from a support header. If this file kept calling `eventually`, it would either fail to build once the old helper goes, or keep a second name for the same thing. The fix is a plain rename at each call site. I keep each predicate, each timeout argument (30s in SetUp, the default elsewhere) and each ASSERT/EXPECT choice exactly as they are. I am not adding a compatibility alias, because that would leave two spellings in use and defeat the point of a shared helper.

I need to check what provides `waitUntil` to this file. That is either the WebApi fixture header it already includes, or the same support header the JACK test includes. If neither brings it in transitively, this file needs that include added. I also need to confirm that `waitUntil` returns a bool, accepts a predicate plus an optional chrono duration, and has a default timeout, so the single-argument calls still compile and behave as before.

No new test is needed here, since behaviour should not change. The existing Ember bridge tests are the check: setup still reaches three channels, commands still land on the desk, a change made before the first message is not lost, and a close frame still brings the open stream count to zero. A build of the whole test tree would also catch any leftover `eventually` callers in other files.